The credit-report exchange has two problems. First, it reads whatever the service sends into memory with no cap, so a runaway or misbehaving reply can grow without bound. Replies should be read up to 4 MB at most. A bigger reply should fail with a clear message and return no text. Second, a stored control key is overwritten by any reply that merely contains a "|", including error text, HTML pages, multi-line output, or a reply that came back with a failed HTTP status. Only a genuine control key from a successful exchange should replace the stored one. Anything else should show as an inquiry error.

Today `Post` sends the request, waits in a local event loop for `finished` or a watchdog timer, and then calls `readAll()` once if the reply is still open. Only after that does it sort the outcome into "did not answer in time", an HTTP status message, "could not be reached", or ok. Nothing limits how much `readAll()` pulls in, and the whole body sits in Qt's buffer until the loop ends. The control-key handling, via `Control_STR`, just splits at the first bar. So any reply with a "|" in it looks like a key to whatever stores it.

For the size limit I want to read as data arrives rather than afterwards. A check after `readAll()` would come too late, because the memory is already used. I'll connect to `readyRead` and append at most `kMaxReplyBytes + 1 - body.size()` bytes each time. Once the body passes the limit, I set a flag and abort the reply. Asking for one byte beyond the limit is what lets me tell "exactly at the limit" from "over it". After the loop I drain whatever is still buffered in the same bounded way, then recheck the size.

The order of the outcome checks matters. Aborting produces `OperationCanceledError`, which the current code reports as a timeout. So the too-large case has to be tested first, and in that case `out.text` stays empty. The message gives the limit in megabytes, from `kMaxReplyBytes / (1024 * 1024)`. The lambda captures `body` and `tooLarge` by reference. That is fine because the reply is aborted before the function returns and only deleted later. While I'm here, I'll also put a `shell::web::TlsWatch` on the reply. When it reports a refusal, its text becomes the error instead of the generic "could not be reached". Like the other messages, that text must not echo the address, because the address carries the password.

For the key, I'd rather add a strict recognizer than loosen or tighten `Control_STR` itself, since the splitting is still right once a reply is known to be a key. `IsControlKey` trims the reply. It rejects replies with no bar, a leading bar, nothing after the first bar, or any CR or LF. The control-number part must contain no whitespace and no '<', and must contain at least one digit. The key part is left free, so something like "C300|K|EY 9|" still counts. The code that stores the key, probably the bureau screen, then needs to call this check and also require `out.ok`. Otherwise a key that arrives with an HTTP 500 would still be stored. When the check fails, that code should show the inquiry error, with the service's text appended after a blank line.

Edge cases to keep in mind: a reply of exactly the limit must pass with its full text. One byte more must fail with empty text and the size message, not a timeout. Surrounding whitespace and a trailing CRLF on a real key must be accepted.

Tests should cover both sides of the size boundary through `Post`. On the screen side, they should run through the bad replies: an error text with a bar, text with blanks, an HTML page, two lines, an empty key, an empty number, a key with status 500, and an oversize reply. Each should leave the previously stored key in place, show the expected message, and not go on to the status request. Good keys should be stored and produce the right `controlno`/`dcontrolno_key` status query.